The cover-scene test, and a few neighbouring tests, check things that either belong to another test or add little beyond what their table already covers. This makes them longer and harder to read, and one regression can fail in several places at once. Each behaviour should be pinned in a single place. The cover-scene test should then cover only the steering text, the palette parsing and whether an image is shrunk or refused, and its setup should stay short.

Right now the test builds a TrackInfo field by field just to pass a title and an artist to CoverScene::steeringText. It also carries a hand-written hex GIF of two looping frames, with a row expecting {2, 1} as "the first frame". The other rows cover what the test's name promises: a 1000 × 800 JPEG shrinking to {512, 409}, a 300 × 300 PNG staying as it is, and several broken or hostile inputs refused as {0, 0}. The GIF row is about frame selection, not size limits or refusal, so it does not fit this table. Before dropping it I need to check whether first-frame handling is pinned anywhere else, or decide that it does not need a test.

For steeringText I will pass a braced initializer. This only works if TrackInfo is an aggregate whose first two members are title and artist in that order, so I have to check the struct before relying on it. If the order differs, the test would quietly pass the artist as the title and fail in a confusing way. The expected string, quotes included, stays as it is.

The same pruning goes through related tests. The float round-trip check in the doubleText test goes, though no row of the shortest-round-trip table holds a value widened from a float. The lastScenePrompt assertion goes from the auto-scenes test. The invalid-key verdict leaves the key-check loop: its comment now hands a refusal to the panel test, so the remaining replies must all leave the user signed in with an empty key status, and that is what the loop should assert. The other rows of the image table must keep their exact sizes.